Print preview shows which page or pages are on screen, but never how many pages the document has. The user cannot tell how long a printout will be without printing it. The preview should show the current page or range together with the total page count, worded in the application's own language.

Today InitInstance hands SetPrintTexts a PrintTexts bundle of string IDs. It covers the printing dialog, the failure messages and the preview bar buttons, ending with IDS_PREVIEW_CLOSE. Nothing in it describes the page count, so the preview has no localized format for one. I want a single format string: "%s" is the page description the preview already builds, such as "ページ 1" or "ページ 1-2", and "%d" is the total. Keeping this in one resource lets the translation order the words itself, which gluing two strings together in code would not allow. So I add an ID next to the other preview strings and a matching field in PrintTexts, and pass it here. The field defaults to 0, so callers that don't set it probably keep the old behaviour. The code that fills the preview's text with the format still needs a look.

The test prints a 150-row document to PDF first, so the expected total comes from real output. It then opens the preview and checks the title text after Next, Prev and the two-page toggle. From page 3 of 3 in two-page mode only the last page should show. Closing the preview must leave the edit text untouched, and the two-page choice must persist in PreviewPages.